Parts of the Floater host do not behave as they should. Its background is meant to be invisible and to let clicks through, while every part of it stays visible and clickable: each Floater's picture, any label that is showing, the highlight frame and the drop icon. A part that is left out is a Floater the user cannot see or click. Anything beyond the parts covers the desktop beneath. The host should show exactly its parts, including after Floaters are made, collapsed or deleted. When the user makes the host translucent, the whole host should show.

Today the host's look comes only from its layered mode. Normally `LayerMode.colourKey` is true and the kKeyColour background is keyed out with LWA_COLORKEY. Translucent, it is LWA_ALPHA at `alpha`. Whether the background stays hidden and lets clicks through therefore rests entirely on the colour key. That probably does not hold everywhere, so I want the host's window region to state outright what shows.

I don't want the region worked out inside the window class with GDI calls, because then no unit test could reach it. Instead I'll write a pure function, HostShape, next to FloaterBook. It takes the book, the drop icon's rect and the host size, and returns a list of rects. The window side then only has to turn that list into a region, cache the last one in `shape_`, and apply it again when things move. That includes when the drop icon moves (getimg_Moved) and when a new Floater's frame, held back until its picture shows, finally appears. That held-back case is why HostShape takes a `frameWaits` flag.

The rules are these. In translucent mode the result is the whole host. Otherwise it lists every Floater's picture and its label when `labelVisible`. Next come the frame strips from FrameRing over `book.frame` at kFrameWidth, but only while `frameVisible` and the frame is not waiting, with empty strips skipped. The drop icon comes last, unless its rect is empty, since before the icon exists nothing should show. I'll keep the order stable (pictures and labels in map order, then frame, then icon) so a test can compare whole vectors.

The test should pin down each case. An icon alone gives just the icon. An empty icon rect gives nothing. A fresh outlined Floater gives its picture, four 3-pixel strips one pixel outside it, then the icon, and `frameWaits` drops the strips. After a mouse-down, which per the test comment hides the frame, a collapse gives the collapsed picture plus its label above. Then I'll make a second Floater and delete the first. Finally, SetHostAlpha should give the full host and BackToNormal should return to two rects. The header also needs `<vector>` and the declaration.